The date fuzz check never tests whether `IsNumeric` decides the way the C library's own number parsing does. A text made only of signs, digits, exponent letters and the locale's decimal separator can be called numeric by our recogniser when the C library reads no number, or the other way round, and nothing notices. I want the fuzz check and corpus replay to report any such disagreement, with a message saying which way it went. These texts decide how imported values are typed, so a quiet mismatch on inputs like "1e", "+-1" or "1.2.3" is worth catching.

Today `CheckDates` picks a locale from the input, trims the text, and checks that blanks do not change the date. It then computes `isNumeric = IsNumeric(text, locale)` and checks it only against `IsWholeNumber`. Nothing grounds `IsNumeric` in an outside definition, so a wrong sign or exponent rule goes unseen as long as the whole-number rule agrees with it. The obvious oracle is `strtold`. It is long-double and extended, it already handles signs, exponents and overflow, and I would rather lean on it than write a second hand-made grammar that could share our mistakes.

The reference has to stay within what `strtold` and our rule both cover, so it answers "no opinion" for anything outside that. After trimming, it maps the locale's decimal separator to '.' and gives up on any character that is not a digit, sign, 'e' or 'E'. That keeps hex, "inf", "nan" and stray full stops under a comma locale out of the comparison. It also gives up when no digit comes before the exponent letter. Our rule reads a bare "." or ".e5" as zero, but the library refuses it, and that difference is deliberate. The text counts as a number only if `strtold` uses up the whole string and the result is not an overflow to infinity. Underflow sets ERANGE too, but it stays numeric. I am assuming the process runs in the C locale, so that '.' is the library's decimal point. That is probably true for the fuzz harness, but it still needs a look. `Trim` probably comes from the record splitter header, so that header has to be included.

The comparison sits straight after `isNumeric` is computed and before the whole-number check, and it returns one of two messages depending on which side claims a number. Corpus entries should cover "1e", "1e+", "+-1", "1.2.3", "--1", a huge exponent that overflows, a tiny one that underflows, and a comma-separator locale with "1,5". They should also cover "." and ".e5", to confirm those are skipped.